The DLT counter's end (999) is written down in two places. The journal's serial-range code hard-codes 999 and 1000 for the three-digit DLT counter, and the label model keeps its own 999 constant. Nothing ties the two together, so they could drift apart and the journal would accept runs the labels can't print. I want one source for "the highest counter of N digits" and for the DLT counter width, used by both.

Right now RunOf works out the DLT room as 999 minus first modulo 1000, and every other family's room as Limit(width) minus one minus first. IsCanonical checks last below Limit(width). Limit gives the exclusive bound 10^width. The label model separately defines kMaxCounter as 999. I will put kDltCounterDigits and LastCounter(digits), which returns 10^digits minus one, in the serial-range header so the label model can pull kMaxCounter from them. Then the local Limit helper goes away. I'm choosing an inclusive "last counter" over keeping the exclusive Limit because every caller wanted the inclusive value. The exclusive form only forced a "- 1" into RunOf and a strict comparison into IsCanonical.

The rewrites have to stay exactly equivalent. The DLT room becomes LastCounter(3) minus first modulo (LastCounter(3)+1). The general room becomes LastCounter(width) minus first. IsCanonical's bound becomes last <= LastCounter(width). For width 0, LastCounter gives 0, same as Limit(0) minus one. Tests should pin down several cases. A DLT run ending at counter 999 should succeed, and one ending at 1000 should fail, including when the canonical number takes prefix digits (first above 999). A plain width-3 run should stop at 999. A range with last equal to 10^width minus one should stay canonical. Finally, kMaxCounter should still equal 999.